The list of worksheet child element names, which says in what order the schema wants a sheet's children, is a preprocessor macro holding a braced list. A multi-line backslash-continued blob like this ignores namespaces, has no type, is awkward to format and read, and is pasted into every call site that inserts a sheet element. I want it to be an ordinary typed, scoped constant, with the same names in the same order. Inserting sheet views, drawings and sheet data must give exactly the same XML as today. The file should also include directly the standard headers it depends on.

Today `SHEET_ORDER` is a `#define` that expands to a braced list of element names, from "sheetPr" through "extLst". It is passed as the last argument to `xml::insertInOrder` in three places. `hideGridLines` uses it to create `sheetViews` when the sheet lacks one. `addPicture` uses it to place the `drawing` reference. `sheetData()` uses it to create `sheetData` when it is missing. Each call site receives a fresh braced-init-list, and the compiler turns it into whatever parameter type `insertInOrder` declares. Nothing is broken, but the macro is untyped, outside the namespace, and only readable because of the backslash continuations. It is the one preprocessor constant among what are otherwise `constexpr` values like `kMaxRow` and `kMaxCellText`.

I'll turn it into a namespace-scope `const std::initializer_list<const char *>` next to those constants, following their `k` naming. I'm choosing `initializer_list` over something like `constexpr std::array` because it probably matches what `insertInOrder` already accepts, since the macro's braced list currently binds to that parameter. That keeps the helper's signature and all three call sites unchanged apart from the name. Before settling on this I still need to confirm that the parameter really is a `std::initializer_list<const char *>`, or something a named list converts to. An array would mean changing the helper to take a span or a pointer and length. That touches another file for no real gain.

The edge case to think about is the lifetime of the backing array. An `initializer_list` copied around can dangle. A namespace-scope object initialized directly from a braced list, however, has its underlying array's lifetime extended to match the object, which here is static storage. So every call sees valid `const char *` pointers into string literals. Being `const` at namespace scope also gives it internal linkage, so it can't clash with anything else. The names and their order must stay exactly as they are, because the order drives where `insertInOrder` places new children. I'll carry the list over verbatim, only reflowed.

Separately, I'm adding `<algorithm>` and `<cctype>` to the includes. The parsing and string-handling code in this file probably uses standard algorithms and character classification while relying on them arriving transitively through Qt or pugixml headers. Including them directly keeps the file from breaking when those headers change. I'll still check which functions actually need them, so I don't add includes without cause.

Tests should pin down that the output is unchanged. Calling `hideGridLines` on a sheet with no `sheetViews` should put the new element before `sheetData` and after any `dimension`. Adding a picture should place `drawing` after `pageMargins` and `pageSetup` and before `tableParts` and `extLst` when those exist. Requesting `sheetData()` on a sheet without it should insert it in its schema position and not append it at the end. Ideally a round-trip of an existing workbook should produce the same sheet XML as before.